The NOR subcommands of the command-line tool misreport two situations. If neither `--start-sector` nor a selection on the NOR page gives a start sector, the tool quietly starts at the first sector instead of treating the sector as unset. `nor program` and `nor verify` also report success for an empty image file, because programming and verifying zero bytes finishes without error. A negative `--start-sector` is only caught after the device work has begun.

Wanted behaviour:
- A missing start sector is refused.
- An empty image counts as a failure and is written in red to the protocol.
- A bad `--start-sector` value is rejected when the arguments are parsed.

Right now ApplyOverrides reads the page's ItemIndex and then calls combo_norflashChange. It takes `--start-sector` if given, and otherwise uses `std::max(startIndex, 0)`. That clamp turns "nothing selected" (an index of -1) into sector 0. The run then starts at the first sector without anyone having chosen it. The range check afterwards rejects values below 0 or at least the item count. For a value that came from the command line, that rejection happens only after the option was accepted.

I want an unset sector to stay unset. So the fallback becomes the raw startIndex, and -1 passes through to the run. I expect RunNorProgramming and RunNorVerify to refuse -1, but I still need to check that before I rely on it. If they don't refuse it, they need to. Because -1 is now a meaningful "none", the lower bound comes out of the check. ApplyOverrides keeps only the upper bound, against `combo_norflash_address.Count()`.

User input still needs its own guard against negatives. I'll attach a SectorNumber validator to `--start-sector` so CLI11 rejects negative or non-numeric values at parse time. I need to confirm that validator exists, or write it, and make sure it rejects values below zero.

For the empty image, `run.Succeeded` and `verify.Ok()` are both true when there was nothing to do. I'll add a small helper that logs "image is empty: " plus the NORFlash file name in clRed and returns true when the byte count is zero. Program checks it against `run.ImageBytes`, and verify checks it against `verify.Words`. I could have used ImageSize() instead. It also returns 0 when the file can't be read, so I'd lose the difference between a missing file and an empty one, and the run's own count is what was actually processed. The helper runs only when the run has already succeeded, thanks to short-circuit evaluation, so a real failure doesn't also produce an empty-image line. The JSON result fields are still filled in as before.

Tests should cover these cases:
- With no page selection and no `--start-sector`, the command fails and does not start at sector 0.
- `--start-sector -1` fails at parse time.
- A sector equal to the item count gives "Start sector out of range".
- A zero-byte image makes program and verify return failure and write the red protocol line.
- A non-empty, matching image still succeeds.